On a machine whose system language is English, the calendar that pops up from a date field (for example the initial release date on the manual execution screen) shows English month and day names. The program is in Portuguese everywhere else, so the calendar should show Portuguese names whatever the system locale is.

The date field's popup calendar probably takes the default QLocale. That default follows the system, so an English system gets an English calendar inside a Portuguese program. I plan to give the calendar a Portuguese (Brazil) locale explicitly when TCampoData builds it. I don't want to call QLocale::setDefault for the whole application. That would also change number and date formatting in places that may depend on the system setting, and only the calendar needs fixing. The test also has to find the calendar. So the field should create it as a child named "calendario", and I still need to check how the field creates and parents its popup today.

The test sets the default locale to English (United States). It opens the manual execution screen, finds dtLiberaPedidoInicial and triggers the field's first action, which opens the calendar. Then it looks up the QCalendarWidget child. It restores the previous default locale before the assertions on the calendar, so a failure in them cannot leave other tests running in English. It checks that the calendar's locale gives "março" for month 3, and it hides the popup at the end. The test file needs the QCalendarWidget include for this.